The line statistics count a line's length differently from how lines are actually read. Today only one carriage return before a line feed is dropped, and none at the end of the last line. The reader now treats every trailing carriage return as part of the line break. The stats should measure lines the same way, so their counts agree with what the rest of the tool sees.

Today CountLines drops exactly one CR when it sits just before the LF. It does this by subtracting the crlf flag from the distance to the feed. The final unterminated line keeps all of its bytes, so "ab\r" at the end of a list is counted as three bytes. The list reader now gives every trailing CR to the break, through the shared LineBefore helper. ForEachPiece and StretchLoader::CutPart already use that helper, so this file is the odd one out. A line like "cd\r\r" would be measured longer here than the deduplicated output holds. I'll include the reader header and call LineBefore for both the terminated lines and the last piece, rather than writing my own loop, so the rule lives in one place.

The crlf flag still passes to CountLine unchanged. It stays true only when the byte right before the feed is a CR, and false for the final piece. A line made only of CRs now shrinks to length zero and hits the early return, so it is no longer counted. I'll probably add tests for lines ending in several CRs, for a final line ending in a CR, and for a line of only CRs, both with and without a feed.